The picture box's context menu is hard to reach from the keyboard: Shift+F10 does not open it. "Copiar figura" stays enabled even when the box and every box inside it are empty, so it copies nothing. The menu should open from the keyboard, and copying should be greyed out while there is no figure. Windows that add their own actions to the box should keep controlling when those are enabled.

Today AcoesDaFigura sets each of its actions, "salvar" and "imprimir", to Qt::WidgetShortcut, disables it, and hands it to every box with a plain addAction. AcessoAoExplorador does the same with its explorer action. PictureBox itself adds "Copiar figura" the same way, so nothing greys that action out when the box is empty. I am moving the setup into PictureBox::acrescentaAoMenu, which sets the shortcut context and adds the action. Unless told otherwise, it also tracks the action so it follows temFigura(). That check looks at the box and at any box it holds. The enabled state is refreshed on vaziaMudou up through the parent boxes. Shift+F10 is handled in keyPressEvent by sending a keyboard QContextMenuEvent at the middle of the box.

Here I pass false. The comment in AcessoAoExplorador says why: the box counts a figure as present even when it is only half drawn, while the explorer needs to know which figure it is. So the window keeps these actions disabled until it says which figure the box shows. The order of calls matters because actions are listed under "Copiar figura" in the order they were added. A test should open the menu with Shift+F10 three times: with the box empty, after drawing in an inner box, and after clearing it. It should check that the first action is disabled, then enabled, then disabled.